The interface texts in tevrin.ini, the file beside the saver that translates the dialog's labels and buttons, can only be written in the machine's ANSI code page. A Russian or Japanese translation cannot be given at all. A file saved as UTF-8 with a byte order mark, which is what many editors produce, loses its first line's [Language] section. The texts should be read as UTF-8 when the file starts with that mark, and as ANSI otherwise, so existing files keep working. Either way, the dialog should always receive valid UTF-8 text.

LoadDialogTexts reads the [Language] section of tevrin.ini beside the executable. It fills keys such as MuteMusic and btnOK and falls back to each key's default when the file lacks it; the existing DesignTextsFileTextsAndDefaults test pins that down. The rest of the program is moving to UTF-8 text. Stream texts round-trip as Unicode, the inspector has to emit valid UTF-8 JSON from ANSI records, and the XScreensaver config declares UTF-8. The language file probably still hands its raw bytes straight through, so a translator is stuck with whatever their code page can spell. Any upper-half ANSI byte also reaches UTF-8 code as an invalid sequence.

I think the byte order mark case is the sharper failure. With the three mark bytes in front, the first line is no longer a bare "[Language]". The profile-style parser then probably sees no section header and drops every key under it. The usual file starts with that section, so a UTF-8 translation would silently fall back to all defaults.

I want the mark to be the only signal. If the file starts with it, I strip it and take the rest as UTF-8. Otherwise I read the file as ANSI and convert it to UTF-8 with the same conversion the stream reading uses for classic records. I considered sniffing whether the bytes happen to be valid UTF-8 and skipped it, because ANSI text can accidentally form valid sequences and would then be misread. Assuming UTF-8 always would break every translation file already out there. The mark is explicit, and common editors write it.

For the test, one case writes a marked file whose first line is the section. It mixes Cyrillic with a Japanese word in MuteMusic and gives btnOK in Cyrillic too, so both the section detection and multi-byte values are checked. The second case writes the same key without a mark and with an 0xE9 byte. How that byte maps depends on the code page, so the exact "é" check only runs when AnsiCodePage() is 1252. The validity check through IsValidUtf8 runs on every machine, which guards against raw ANSI leaking through into MuteMusic. I split the literal after \xE9 so the following "e" is not swallowed into the hex escape. The file needs ui/Unicode.h for IsValidUtf8. I also let the formatter reorder the gtest include and normalise the comment spacing here, so the file matches the others being touched.

Beyond LoadDialogTexts, LoadDownloadSwfText probably reads the same file. It needs a look to make sure it goes through the same decoding, or the download prompt would stay ANSI while the dialog is UTF-8. The stored-settings reading of CONTROL.INI holds only mute values, so it should not need this. I will check that nothing else there shares the text path.

The edge cases I care about are these. A marked file that is otherwise empty or has no [Language] section should still yield defaults. A file with the mark but invalid UTF-8 after it should not pass broken bytes on; that is worth a look in the conversion, though the test only asserts the well-formed case. Keys missing from a marked file must keep their defaults exactly as they do for ANSI files.